Dropping or importing a very large folder into the file list freezes the window for seconds, because every file becomes its own call into Tk. Adding many rows to a list box should be fast enough that big folders stay responsive, with the rows kept in order.

Today `ListBox::append` issues one `insert end row` call per row. `WinGUI::add_file_rows` loops over every path and calls it, so a folder with a hundred thousand files makes a hundred thousand trips through the interpreter. Tk's listbox `insert` already accepts many elements in one call. So I want a method on `ListBox` that takes the whole vector and passes the rows to `interp_->call_words` in as few calls as is sensible. I don't want a single giant call, because the word list for one call would grow to the size of the folder. Instead I chunk the rows, 4096 per call, each chunk built as path, "insert", "end" followed by the rows. An empty vector makes no call at all.

On the GUI side, `add_file_rows` normalizes all the paths first, then appends them at once. `append_file_row` goes away.

A test should pin down the order across chunk boundaries, for example a count just above 4096. It should also cover that an empty input leaves the list unchanged.